Saving settings to an initialization file can leave the file truncated or half-written if the disk fills up partway through the write. A failed save should leave the existing file exactly as it was, so users never lose a working configuration.

Today WriteIni writes straight to the target path. If a write fails partway, for example because the disk is full, the file is left partly written and the old configuration is gone. The fuzz harness in AsInitializationFile checks round-tripping and byte preservation, but it never exercises a failing save. I want the save to go through a path where failure leaves the original bytes untouched, probably by writing to a temporary file and replacing the target only once that write succeeds. The files layer also needs a test hook, SetWriteFaultForTesting taking a WriteFault, that makes a write fail after some number of bytes.

In the harness I inject a fault at input.size() % 977 bytes, call WriteIni, and clear the hook. Whether the save fails or had nothing to write, ReadFile(path) must equal input. The fault offset varies with the input, so it sometimes lands at zero and sometimes past the end. I also add that promise to the invariants listed in the header comment.